The config reader promises to decode a file's text exactly as readTextFile does: NUL cuts, "\r\n" to "\n", a leading byte-order mark dropped, bytes that are no UTF-8 replaced. Today it does this with its own hand-copied steps. Its UTF-8 check also sits in the config code even though it is about file text. The two paths can drift apart unnoticed. There should be a single decoding of file text that both rely on. A file that starts with two byte-order marks should keep the second mark as text, in both the config reader and readTextFile.

Right now readConfigText does the decoding itself. It runs isValidUtf8, finds the first NUL to get nulLine, and passes the bytes through textOfFileBytes. For bytes that are no UTF-8, it builds out.text with QString::fromUtf8(...).toUtf8() before it strips the mark, and it strips the mark only for raw and the valid case. That ordering works only because fromUtf8 quietly drops a leading mark itself. readTextFile, meanwhile, calls fromUtf8 on textOfFileBytes directly. So the promise that the two agree rests on a Qt detail and on two copies of the same logic.

I want one function in the text-file module. It should return the text, the utf8 flag, nulLine and raw, and readConfigText should just copy those fields over. isValidUtf8 moves there with it, along with the QTextCodec include. textOfFileBytes becomes a private line splitter. The file's own mark is removed once, explicitly, on the bytes. After that, any mark still at the start is text. fromUtf8 would swallow it, so the conversion to UTF-16 has to put a U+FEFF back in that case. readTextFile then goes through the same decoding instead of calling fromUtf8 on its own. The header comments on ConfigText and readConfigText should say they use this decoding.

For tests, the config decoding table gets a row for two marks followed by non-UTF-8 bytes. The expected text is one mark plus the replaced character, and asWritten keeps one mark and the raw byte. The UTF-8 validity table moves next to the decoder's tests. The line test there also checks nulLine: it is 2 for the sample, where the NUL falls on the second line.